Errors from reading pile files are English only, so Chinese users see "cannot be opened: No such file or directory" and similar text. A file with no piles in it (an empty JSON array, a CSV with only a header, or only blank rows) probably passes without any complaint. Saving also builds the whole file in memory before writing. I want each of these errors in Chinese too, an error for a file that holds no pile, and a way to write a pile file one pile at a time. The saved bytes must match what the existing save produces.

Today `ReadInputText` reports open and read failures through a local `SystemMessage`, which is just `std::generic_category().message(errno)`. The error carries a single English string. `PilesFromFileText` hands JSON to `PilesFromText` and CSV to `PilesFromCsv`, and for CSV it rewraps the error with the source prefixed. Nothing checks that the result holds at least one pile. `PilesToJsonText` builds one `ordered_json` array and dumps it in one go, so nothing can come out piece by piece.

I am giving `TPileFileError` a Chinese message next to the English one. Every throw site supplies both: open, read, the size limit, and the UTF-8/GBK/UTF-16 decoding errors. System errors need a Chinese reason keyed on errno, with a fallback of "系统错误 N" for codes the table does not know. Reading moves to a per-pile sink (`ForEachPile`), and that is where a count of zero turns into "holds no pile". The vector-returning reader collects through the sink rather than keeping a second parse path. For writing, JSON output comes in parts: an opening or a comma plus the indented object, then a closing. The whole-file function just joins those parts, so the streaming and batch outputs cannot drift apart. The CSV writer still needs a look so it follows the same part-by-part shape.

The tests should pin several things. The Chinese text is exactly the path followed by the reason, with full-width colons. The no-pile case still has the English "holds no pile". A missing file gives "文件或文件夹不存在". Reading a folder gives the folder reason; on some systems opening a folder succeeds and the read is what fails. The errno table maps ENOSPC, and an unknown code such as 99999 falls back. The writer yields at least four parts for three piles in both formats, the joined parts equal `PileFileBytes`, and they read back to the same piles. ENOSPC needs `<cerrno>`.